Two places expand angle-bracket macros in text: path expansion and product-entry expansion. Each has its own copy of the same scanning and replacing loop. We want one shared implementation, so the scanning behaviour stays consistent and any fix only has to be made once.

Right now ExpandPathMacros runs its own loop. It finds '<' starting at a position, then the next '>', and passes the whole bracketed token, brackets included, to MacroValue. If the token is unknown, it skips past the '>'; if it is known, it replaces the token. ExpandProductMacros repeats this loop almost line for line. The only real difference is that it strips the brackets before looking up the name. I'll pull the loop out into ReplaceMacros, which takes a callback with the signature bool(name, value). The callback gets the bare name, so MacroValue becomes PathMacroValue and compares against "pf86", "data", "user" instead of the bracketed forms.

Callers need the shared function, so it probably belongs in the header. A callback keeps each macro table local to its caller: the product one can be a lambda that captures the entry. Tests should cover several things. An unknown token stays literally in the text. A replacement value that contains '<' is not scanned again. An unmatched '<' stops expansion. Empty values such as pf86 collapse cleanly.